The virtual tree cannot exchange nodes with anything else. There is no copy, cut or paste, and no drag and drop, either within one tree, between two trees or with other applications. The drag-related settings and copy events exist, but nothing uses them. I want CopyToClipboard, CutToClipboard, PasteFromClipboard and CancelCutOrCopy on the tree. I also want nodes dragged by mouse or started from code, with OnDragAllowed, OnDragOver and OnDragDrop letting the application decide. Other programs should receive the nodes as plain text. Without this, the tree cannot reorganise or share its data the way users expect.

Today the tree already declares much of the vocabulary for this. TDragType, TDragOperations with doCopy, doMove and doLink, TOLEFormats, TVTDragImageKind, the OnNodeCopying and OnNodeCopied events and MoveToOtherTree are all there. The tree can also write nodes to a stream and read them back, keeping selection through fStreamSelected. What is missing is anything that packs nodes onto the clipboard or into a drag, or that receives them as a drop target. The widget gets no dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent handling, and no tree states track a pending drag or a pending cut.

I am modelling the transfer on the data-object and drop-source interfaces rather than on bare QMimeData. The existing option sets (TOLEFormats, TDragType with dtOLE) already speak that language. A TBaseDragDropManager with GetData, QueryGetData, SetData and EnumFormatEtc returning HResult codes keeps the semantics of formats, effects and result codes explicit and testable without a real clipboard. Qt still has to see a QMimeData, so a thin TVTDataObject renders on demand through the manager's RenderData. Each clipboard format gets a MIME type via ClipboardFormatMimeType. There are four formats: CF_TEXT and CF_UNICODETEXT for foreign programs, and CF_VIRTUALTREE plus CF_VTREFERENCE for the tree itself. The reference block is how GetTreeFromDataObject finds a live source tree in this process. For data from elsewhere it answers nil, and ProcessOLEData then has to work from the serialized nodes alone. The text form, from RenderNodesAsText, writes each node's level as tabs and then its column texts.

Ownership needs care. The tree holds the manager and the transfer state in shared_ptr so the clipboard or a running drag can outlive a call. The manager refers back to its tree and to the drag's source tree through QPointer. That way a tree destroyed during a drag, or while its data sits on the clipboard, becomes null instead of dangling. TVTTransfer is created lazily by Transfer(), but the constructor has to call it once so the widget is a drop target from the start.

I am adding tree states for clipboard flushing, pasting, drag pending and dragging at bits 4, 5, 8 and 9. Whether those bits are free in TVirtualTreeStates still needs a look. Other parts follow from the new behaviour. ClearCutCopy becomes an override so cut and copy marks are dropped consistently. CancelCutOrCopy should empty the clipboard only when it still holds this tree's data, not someone else's. timerEvent must route ExpandTimer to ExpandDropTarget, so a drop target with children opens after hovering. The mixed enum and uint8_t ternaries in the stream reader, and an unbraced if around EXPECT_EQ in the stream test, probably need tidying for the build as well.

There are several edge cases. A paste into the same tree while a cut is pending must move the nodes rather than duplicate them. A drop onto a node within the dragged selection has to be refused. Escape or releasing the buttons drives QueryContinueDrag toward DRAGDROP_S_CANCEL or DRAGDROP_S_DROP. An unknown format or an unsupported medium should come back as an error code, not as empty data. TFormatEtcList raises EListError on a bad index, and TEnumFormatEtc needs Next, Skip, Reset and Clone to respect its position.

Tests should pin down several things. A copy followed by a paste at the focused node reproduces structure and texts, and a cut followed by a paste moves the nodes. CancelCutOrCopy clears marks and leaves a foreign clipboard alone. The text rendering indents by level with tabs. GetTreeFromDataObject finds the source tree for this tree's data and answers nil for plain text. The format list and enumerator should be checked at their bounds. DetermineDropEffect should be checked against the allowed effects and the modifier keys.